The "/OriginExe=" switch name is written out as a bare string in several places: reading it from the process command line, reading it from handed-on switches, and checking for it when building the engine command line. If one copy drifts from the others, spanned copies and engines stop agreeing on the origin installer. Wanted: a single shared spelling that all of these uses refer to. Alongside this, a few string concatenations that build temporaries should become plain appends, with no change in behaviour.

Today GetOriginExe calls GetSwitchValue with the literal "/OriginExe=". LaunchEngine reads the same literal from extraSwitches, and BuildEngineCommandLine searches for it before appending its own. I am putting one constant in the switches header, next to the other command-line helpers, and using it at each lookup and search. I am leaving the FillText format string that emits " /OriginExe=\"%\"" as a literal, because it embeds the name inside a quoted template. That is one more spot to keep in step by hand, and I want a test that builds a command line and reads the value back to catch any drift.

While I am in this code, GetFontDir builds WindowsDir(true) + "Fonts" as a temporary. I am changing it to build one Text and append to it. The result stays the same whether or not the registry Fonts value names a folder that exists. The other helpers get the same treatment: RemoveSwitch erases in place, and the engine path, atom name and dialog class are built by appending. Tests should confirm that every output is unchanged.